The parameterised test tables for the design window's option groups and the Calculate messages are hard to read and maintain. Clang-format explodes each case into a column of bare booleans and numbers, so nobody can tell which value is which flag. The message cases repeat the same setup lambdas and carry a redundant field index alongside the focus name. There are also two identical copies of the helper that collects result-box texts. I want these tests compact and self-describing, with the same cases and the same expectations, so that adding or reviewing a case is easy.

Right now the Option_Groups instantiation lists eleven Option_Case values. Clang-format has broken most of them into one argument per line, which leaves a run of trues and falses with no labels. Which one is the horn panel and which is the tail panel is only visible from the struct definition. My fix is to fence the table with clang-format off/on, lay each case out on one or two lines, and add a header comment naming the columns: clicks, horn, temp, bmep, belly, tail, top, tab, focus, emptied. The values have to stay exactly the same. This is a reformat, so I'll check each row against the old one: the booleans, the 0/1650/4600 tops, the 12/16 tabs, the focus names and the emptied lists.

There are two Texts overloads, one for Ctl_Array<TextBox, 5> and one for Ctl_Array<TextBox, 7>, and their bodies are identical. A template on the array size N replaces both. The template parameter probably needs to match the declared type of Ctl_Array's size argument, or deduction fails. The overloads' argument lists give only the literals 5 and 7, so I'll confirm the type against the Ctl_Array declaration.

Message_Case currently holds a vector of boxes, a focus name, a field index (-1 for none) and the expected text of that field. Every case expects exactly one box. The field index always equals the number inside the focus name, or is -1 when the focus is Text1. So I'll store a single Box and drop the index. The test compares against a one-element vector built from c.box. That keeps the check that exactly one box appears and keeps the "results come after every box" assertion meaningful. The comment on box says an empty title means no box, but no case uses that today. Wrapping an empty box in a vector would still expect one box, so if a no-box case is ever wanted, the comparison must treat an empty title as an empty vector. For now I'll leave the comparison as it is.

The field text check then becomes: if the active control is a TextBox and is not Text1, compare its text with c.text. This reads the field through the focus instead of through Texh[index]. That is slightly stronger, because the test checks the text of the control that actually holds the focus. For the option-missing cases the focus stays on Text1, so the check is skipped, which matches the old -1. The blank-field case expects an empty string. That pins down that "   " is emptied, while "abc" is kept.

The setups repeat the same shapes. Either a set of option clicks, or the worked two-stage or three-stage design with one Texh field overwritten. Three small factories returning std::function, named Two, Three and Options, capture by value and cover every case. Options({}) reproduces the old do-nothing lambda, and Options({0, 2}) clicks in the same order as before. I'll rename CrLf2 to Twice for a shorter concatenation. The flange-exceeds message text was split across two literals only for line length, so it becomes one literal with identical content.

These are test-only changes. What must hold afterwards is that the same named cases are generated and pass with identical expectations: box titles and texts, focus, field text, results visibility and the 9950/7300 heights. I'll run both suites and compare the case names before and after, to be sure nothing was dropped or silently changed.